When the check for whether an interval is already registered loses its connection or has its query killed while the row is being sent, the program takes the empty result to mean the name is free. It then writes the interval again, overwriting the already published file and registering the same interval a second time. This happens, for example, when a rerun follows an earlier run that stopped after registering an interval but before marking its rows. A cut check should end the run with an error instead. The published file should stay as it is, with only one sample row.

Today nexistViduzevazcao runs the select on Amostras for the name and looks for a row. If one comes back it prints "Impossivel gravar arquivo … O mesmo ja existe!!!" and returns 0. Otherwise it returns 1, meaning the name is free. The trouble is that "no row fetched" covers two different cases: the server said there are no rows, or the fetch stopped because the statement was killed or the connection dropped. In the second case the caller goes on to "Preparando para gravar arquivo", rewrites the file in CONS and inserts a second amostras row. Later checks then count the interval twice.

My fix is to ask, right before returning 1, whether the row stream actually ended cleanly. For that I call s.checkRowsEnded with the label "sqlquery SELECT Amostras", so an interrupted fetch stops the program with status 1 and a message naming that query. I still need to confirm that the helper really exits and prints in that format. I considered returning 0 on error, treating the name as taken, but that would silently skip the interval and hide the failure. Stopping keeps the state untouched, so a later run can redo the work. A genuinely empty result has to keep returning 1, and the existing duplicate message stays as it is.

The test needs a duplicate check that is cut mid-row. To set that up, it first runs the program once so the interval is registered and published. Then it resets consol to 0, the way a stopped run would leave it. It replaces amostras with a view that sleeps per row, so the row is slow to arrive, and it polls processlist for the select and kills that query. The test then pins down several things: the run exits on its own with status 1; stderr contains "interrupted\nsqlquery SELECT Amostras: "; no write is started; the published file is unchanged; amostras holds one row; and a final run loses nothing and counts nothing twice. The view must be dropped and the table renamed back before the assertions, so that a failure does not leave the database broken.